The poll session's reply-tracking state is a loose set of counters and flags: try count, waited time, resend-due, failed, awaiting-reply. Discovery and the command pump each update these fields by hand, and discovery counts ticks while the pump counts milliseconds. Replies and commands are also held as hex text. The wanted outcome is reply handling that behaves the same and cannot drift out of step, with frames and received data held as bytes.

Right now PollSession carries TryCount, WaitedMs, ResendDue, CommandFailed and AwaitingReply as separate fields. CommandPump::transmit sets five of them in a row, Timer1Timer resets four of them by hand when a command finishes, and Discovery::resetReplyTracking clears them all again. The comment on WaitedMs even says discovery counts ticks and the pump counts milliseconds, so the same field means two different things. RxBuffer and RxFrame are QStrings of hex digits, and the pump has to cut fields out of CurrentCommand with FrameField and DigitsOnly. I am folding the in-flight frame's state into a single ReplyAttempt, with a phase plus tries and wait, and giving each caller the matching calls: sent, reset, waitOver, is(Phase). I chose one shared member over one per owner because discovery and the pump never run at the same time, and I will state that in the comment. Discovery will count in milliseconds, tick times 10, so the unit is the same in both places. RxBuffer becomes a QByteArray and RxFrame and CurrentCommand become Frame, and the length checks in FrameLink move to bytes.

One edge case: when a command completes while more reply bytes are already arriving, the old code reset the tries, wait, resend and failed fields by hand but left AwaitingReply set. I want those bytes to keep holding back the next command until its wait runs out, so the pump has to look at awaitingReply before it resets. Tests should check try counting up to MaxTries, the move to Failed, ResendDue after the wait, and that case of bytes arriving right after completion.